Seeds are limited to 32 bits today. A run, a rerolled system and the name generator all take a seed from 0 to 4294967295, and a sector file refuses anything larger. That leaves a narrow space of runs, and a seed taken from anything wider than 32 bits gets folded down.

The seed should reach 64 bits. In a sector file it may be written as a JSON number or as a string of its decimal digits, because larger values do not survive every JSON reader as numbers. Every bit of a long seed must count. Every seed that fits in 32 bits must still produce exactly the same systems and names as it does now, so that saved sectors keep rolling the same way.

Right now Mt19937 takes a std::uint32_t, puts it in state_[0] and fills the rest with the standard 1812433253 recurrence, which is what std::mt19937's seed(value) does. SeededDice, the Reroll*System functions, NameGenerator, SectorEdits and RunSettings all carry std::uint32_t. This file also defines ClockSeed, which folds the high and low halves of a clock tick count into 32 bits. I'm widening all of these to a 64-bit Seed type from a shared core/seed.h header, with an IsShortSeed test for values below 2^32.

The hard constraint is that short seeds must not change. So a short seed goes through the existing recurrence unchanged, now factored into FillFrom. A long seed needs a fill that actually uses both words. Hashing the 64 bits down to 32 would throw bits away and lead to collisions. The generator's authors already give a way to seed from a key array, init_by_array, so I use it with a two-word key, low word first. It starts from FillFrom(19650218), runs kWords mixing passes with multiplier 1664525 that add key[j] + j, then kWords−1 passes with 1566083941 that subtract i, and finally sets state_[0] to 0x80000000. The wrap in advance() copies state_[kWords−1] into state_[0] and restarts i at 1, and that has to be exact. NameGenerator gets the same treatment: a long seed's words are swapped before the stream mark is XORed in, so a long seed's keys never repeat a short seed's state. ClockSeed goes away here. Whoever called it probably needs a new seed source, and that needs a look.

The JSON reader accepts a non-negative integer number, or a canonical digit string with no sign and no leading zero unless it is "0", parsed up to UINT64_MAX. Tests should check that short seeds give the same sequence as std::mt19937, that a long seed matches the reference values of the authors' init_by_array, and that seeds differing only in the high word diverge. They should also cover the string edge cases "0", "01", "", "18446744073709551616" and a string at exactly UINT64_MAX.